Export as UTF-8 can write over the file of a document that is open. It asks only the generic "replace this file?" question. Afterward the file holds UTF-8 text with the chosen line ends and no longer holds the document's Windows-1252 bytes. The document's window still treats its text as saved. Before replacing such a file, the user should be told which open document owns it and what the export will do to it.

Today exportUtf8 takes the chosen path and the filter index and calls m_prompter.mayReplace. That gives the same confirmation for any existing file. Nothing checks whether the target is the file behind an open frmDocument. If it is, the export replaces that document's Windows-1252 bytes with UTF-8 text with LF or CR LF line ends. The window's saved state then says the disk matches the text, and it doesn't. I want a specific question in that case. It should name the path through displayPath and the document through its windowTitle, and say which line ends will be written. The choices are Replace and Cancel, asked with m_prompter.ask.

To find the owner, I only look when QFileInfo::exists(path) is true. Then I walk m_workspace.documents() and compare with isSameFile rather than comparing strings. isSameFile compares device and inode, so a hard link or another spelling of the same path still matches. It falls back to absolute paths when stat fails. I keep the first match only. The lineEnd calculation has to move above the prompt so the message can name it. When no document owns the file, behaviour stays exactly as before through mayReplace. Tests should cover four cases: exporting onto an open document's file asks the new question and writes nothing on Cancel; a hard-linked name is detected as the same file; a nonexistent path asks nothing; an unrelated existing file still gets the ordinary replace prompt.